The helper that builds an APWR write datagram is copy-pasted in several places: the mailbox-following code, the mailbox-opening code, and a test lambda. The EEPROM port instead hand-patches a read datagram into a write. Writes to a node should be built one way, in one place, so that the copies cannot drift apart. Also, the logic in Mailboxes::Follow for closing mailboxes of departed nodes is more tangled than it needs to be.

Right now this file defines its own local WriteAt. It builds a ReadAt with length 0, switches the command to kApwr and moves the data in. Another source file carries an identical copy, the Master test rebuilds it as a lambda, and EepromPort::Command gets the same effect by taking a ReadAt of the right length and flipping its command. I am moving a single WriteAt next to ReadAt, declared in the same header with a short comment, and deleting the copies. With that done, this file only has to drop its local definition and rely on the shared one. The test lambda's calls become WriteAt. EepromPort builds its write from a zero-filled vector of 6 or 2 bytes, so its data size stays as before. The test already checks exact write sizes and the kApwr behaviour, so it should still pass once its calls use WriteAt.

While I am in Follow, its close loop is wrapped in an if (changed) that duplicates the resize that comes after it. The loop from scan.nodes.size() to nodes_.size() runs zero times when the node list has not shrunk, so the guard adds nothing. I am dropping the guard and the inner resize. changed still comes from the size comparison, and the one remaining resize covers both growth and shrinkage.